The FX manager only holds a registry of types: nothing can actually be instantiated, run or destroyed, and Reset just forgets the types. Effects need to live as runtime instances with dynamics presets available at startup, so they can be created, updated, rendered and cleaned up properly.

Today the FXManager constructor is defaulted. Startup creates the singleton and does nothing else. Reset clears m_types, and its comment admits that live instances are meant to be destroyed there once the runtime holds them. The header now gains a contiguous FXRecord table, handles, and the Create, CreateAttached, Destroy and Stop calls. So the manager needs backing storage before any instance can exist: an FXMemory owned through a unique_ptr, a small-object pool for child nodes built by MakeChildPool, and a reservation of 1024 records up front so the table rarely reallocates while passes run.

Reset has to call DestroyAllInstances before clearing the types. Otherwise records could outlive the types they point into. Because the destructor calls Reset, this also covers shutdown. Startup registers the dynamics presets right after it constructs the singleton, and only on first creation, so a repeated Startup does not register them twice.

I still need to check the implementations of MakeChildPool, FXRegisterDynamicsPresets and DestroyAllInstances. Tests should pin down three things: Reset leaves no live instances, children are destroyed before their parents, and a second Startup leaves the presets unchanged.